Every 2D item kind in the plane plot currently opens its own device setup for each item it draws. Most do this through DrawOnDevice, and some build their own surface pass, so per-window decisions get scattered. Examples are whether explicit curves get the web diagram, or whether dy/dx solutions stop before a vertical asymptote. I want one drawing pass per repaint that all item kinds share, with those window-dependent options decided once instead of re-derived inside each drawer.

Right now DrawSegment and DrawLine each take a TDC and call DrawOnDevice, which builds a DrawingSurface and ExplicitDrawOptions just for that one item and then tears them down. Most of the other drawers do the same thing. DrawExplicit additionally dynamic_casts to TPlot0Win to attach the webDiagram callback. DrawDyDxItem casts to read Display.infiniteSlopes. DrawPoints casts to TPlot11Win and builds its own TSurfacePass. OnPass and DrawSlopeField also build their own. So each item pays for a fresh pass, and the window-specific policy lives in many places. I'll introduce a plane pass object, built once by the caller. It exposes Surface(), Options(), StopsBeforeAsymptote() and DrawPointItem(). Every Draw* entry point then takes that pass instead of a TDC and forwards to its existing *On function.

In this file the change is small. DrawSegment and DrawLine become one-line forwards to DrawSegmentOn and DrawLineOn using pass.Surface() and pass.Options(). Inside DrawLineOn, PollDrawingKey now receives the options. That probably lets key polling follow the pass's settings rather than the window alone, though its new signature still needs a look. The caller that dispatches item kinds has to build the pass and own its lifetime. The slope-field and analysis-layer drawers must accept it too. A test should check two things. First, a repaint with several segments and lines still records extents (Flag54, kLineDrawnEnds) as before. Second, an interrupt key still aborts the loop.